When a form becomes the active window, its OnActivate handler does not reliably fire, and Screen->ActiveForm() does not follow the switch. OnDeactivate fires too late or not at all. Activation should reach both the form's events and the screen, so application code can track focus.

The desktop delivers activation notices to windows when focus moves between top-level forms. The test sets out the order I have to respect: the newly active window is told before the one it leaves. Showing the first form then the second should give "first+second+first-". It should also leave Screen->ActiveForm() pointing at the second form and its Active() returning true. The form-side handling probably needs to update the form's active flag, fire OnActivate or OnDeactivate, and inform the Screen. I still need to check how the window messages reach the form.

Because the old window's deactivate arrives after the new window's activate, the Screen must not clear its active form when any deactivate comes in. Otherwise it would end on null. It should only drop the form if that form is still the recorded active one. The test pumps events after each Show, since delivery is asynchronous. It checks the event string order, ActiveForm after each switch, and Active() on the second form.